The test sources still build their QString literals with the old `_qs` suffix. Newer Qt releases mark it as deprecated, so these tests trigger deprecation warnings and may stop compiling once the suffix is gone. This affects the match-day tests as well as the result-entry, schedule-plan and scoring tests. All of them should use the current recommended QString literal form, so the suite builds cleanly against present and future Qt 6 versions. The tests must keep producing exactly the same strings and check exactly the same behaviour as before.

In this test file, every QString literal passed to SetCells, assigned to grp_datei or given to spieltag.setze uses the `u"..."_qs` form. That includes strings with umlauts such as "Müller-" and padded names such as " Meier / Schmidt ". The `_qs` operator lives in the global namespace and is the deprecated spelling. Its replacement, `_s`, produces the same QString, but it sits in the `Qt::StringLiterals` namespace, so it only becomes visible after a using-directive. The file needs that directive near the top, after the QtTest include and before the test class.

I could also swap the literals for QStringLiteral or plain QString constructors. `_s` is the closest match to the existing style, though. It is a one-token swap at each call site, it keeps the `u` prefix and UTF-16 encoding, and `.arg()` chaining works the same way where the sibling tests use it. Putting the using-directive in each test translation unit keeps the scope local, which is better than injecting it through a shared header. That shared header probably deserves a look, since it may also use `_qs` or already pull in the namespace. The sibling test files for result entry, the schedule plan and scoring get the same treatment. I still need to check whether any non-test source uses `_qs`.

No behaviour changes, so there is no new test to write. The evidence is that the existing tests compile without deprecation warnings and still pass unchanged. The literals that need care are the ones whose content matters byte for byte. These are the 60-character name built from "Müller-" plus 53 'x' characters, the file name "E_Gr03_01_05_2026.grp" with its 4224-byte size check, and strings with leading and trailing spaces. Each one must produce an identical QString after the swap.